Find-and-replace writes its results through a staging sibling of its own, and that follows different rules from the general file writer. Today it breaks hard links, can fail when the folder is not writable, and loses ownership when the sibling cannot be given the original's owner. Its temporary files can also be orphaned if a run is killed. Replacing a file should keep its links, owner and group exactly as saving it elsewhere in the app does. Leftovers from an interrupted run should be cleaned up on the next run.

Right now StagedFile makes its sibling with mkostemp from a hidden name of its own invention, writes into it, and renames it over the original. It copies the permission bits and, only where allowed, the owner. It never checks whether the file has other hard links or whether the folder lets us create entries. In those cases the rename silently splits the link, or creating the sibling simply fails. The file writer already settles this: writtenInPlace covers the nlink and folder-write cases, and an owner that cannot be kept makes it write in place instead. I would rather reuse those rules than copy them. So StagedFile decides inPlace_ at construction, and in that mode create() opens no sibling. The header comment changes to say that buffer_ holds the whole new content, which install passes to the writer. Otherwise the sibling comes from staging::createLocked, uses the writer's staging name, and is locked and tracked through ticket_. That lets ReplacePass::run remove, from each target folder at start, any leftover sibling no live process holds.

The rename-time hard link also needs its random suffix to match the XXXXXX pattern, and it must be tracked with signals held off. Tests should cover: a file with a second link keeps its inode, a read-only folder still gets replaced, an fchown failure falls back to in-place with the owner kept, and stale siblings are removed while locked ones stay.